The comments on fusePointwiseSums and on the pointwise layer's "sum_input" justify the fusion by saying OpenCV fuses a sum into its own convolutions in the same way. That comparison is not the real reason, and it misleads readers. The comments should state the actual cost the fusion removes.

The header comment says fusePointwiseSums folds an Eltwise "sum" without coefficients into a sole-reader, non-output "PointwiseConvolution" as its "sum_input", "as OpenCV fuses a sum into its own convolutions". The layer's own comment repeats this: it adds the second input before the activation "as OpenCV's convolution takes in a sum after it". That analogy is not why the fusion pays off here, and it is probably not an exact description of OpenCV either, so I want it out of both places. The concrete cost is that each sum at the end of a face dense block or a body bottleneck is its own pass over three maps, and it runs on one thread while another OpenCV loop runs. That is what I will say instead.

This is a comment-only change. The rule for what gets fused, the name takeover, running after usePointwiseLayers, the returned count, and the reasoning about a following scale all stay as they are, so no test changes. I should still check other comments or docs that cite the OpenCV analogy and make them consistent.